When a library below the app, such as the text library, hits a fatal error (for example an array element index out of range), the program should end the same way it does for its own fatal errors. It should show the error box titled 错误 with the error icon and the report text, exit with 255, and never run the shutdown hook afterwards. The GUI layer's tests should also stop depending on app code. Fatal reporting should be wired once, first thing in each entry point, and verified end to end at the program level.

This message box test file currently includes app/fatal_error.h so that a death test can install ShowFatalReport as the fatal presenter and call FatalError directly. That ties the GUI run time's tests to the app layer above it. The run time is getting its own exit hook, with registration and dropping, and FatalError becomes the handler behind the text library's fatal seam. After that, FatalError uses the run time rather than the other way round. So the death test no longer belongs here. The path it exercises starts in the app and the text library, not in the message box, and SetFatalPresenter goes away.

I'm moving the death test to the program test. There it sets the handler to FatalError, registers an exit hook that must not run, and triggers a real element index out of range through Element. It should pin down three things: the 错误 title with the Critical icon and the full report including 错误代码：1, exit code 255, and the absence of the exit hook's output. That checks the seam, the report box and the dropped hook together, which a direct FatalError call here never could. PrintBox moves with it, so this file no longer needs cstdio or string.

The remaining fatal report test here stays about the box itself. I'm passing the title from FatalReportTitle() in text/fatal.h instead of a literal 错误. That way the test uses the same title source the real report does, and it still expects 错误, the error icon and the plain report text. The handler test, which checks the arrow cursor and that a handler waits for the box, is unaffected. I still need to check that text/fatal.h provides FatalReportText and FatalReportTitle in the qelvaro namespace as this file expects.